Scenarios should be able to check what the game says aloud, as a screen reader would hear it. For that they need to listen to the narration. A long scenario that never asks for the words must not gain memory as it plays: whatever it leaves unread should stay bounded and keep only the most recent words. A game nobody listens to, such as the benchmarks, should still work out and keep nothing.

Today Narration keeps its words in a std::vector<std::string>. Once listen() sets listening_, say() appends to that vector, and nothing empties it except take(), which exchanges it for an empty one. The header comment promises flat memory only for games that never listen, and it names the scenario runner as one of them. Once the scenario constructor calls narration.listen() so scenarios can ask what was said, a scenario that never takes grows said_ with every answer to a key for as long as it runs.

I mean to cap what is kept at a fixed count and expose it as Narration::Kept = 1000. Once the cap is reached, the oldest word is dropped to make room for each new one. The newest words are the ones a late listener would want, and a screen reader that fell behind would skip the oldest too. A vector would have to erase from its front, which shifts every element, so I am switching said_ to a std::deque, where pop_front is cheap. take() still returns a vector, so callers stay the same: it move-constructs the vector from the deque and clears the deque. The comparison is said_.size() == Kept, checked before the push, so the deque never holds more than Kept. The early return when not listening stays, so the benchmarks still keep nothing. The comment needs rewording so it no longer lists the scenario runner among games nobody listens to.

The test should say Kept + 5 numbered words and then take once. It should pin three things: exactly Kept words come back, the first is "5", and the last is the index Kept + 4. That shows the oldest five were dropped and the order is still oldest first.